The window's preset buttons (recall from the preset area, load one group, save twenty, load twenty) still go straight to the engine's handlers. The Unit, which the scripted side uses, never sees them. A press from the window should run through the Unit like any other operation, but it should behave the way a window press does today. The file path is asked of the user at the moment the engine needs it. The press ends when the engine hands the window back, not after waiting for the line to settle. If the user cancels the file question, the operation ends as Interrupted with a clear message.

Today Unit has recall(slot, done), loadCurrent(path, done), backup(path, done) and restore(path, verify, done). All but recall take their path up front and store it in openPath or savePath. The file hooks hand that path back when the engine asks. recall also waits past the recall for the settling system record before it finishes. That suits a script. A window press has no path beforehand, and it shouldn't hold the unit busy for the settle. So PresetControls currently bypasses the Unit and calls devicePresets and presetFiles directly. Those calls go unserialised against scripted work, and their outcomes never go through finish.

I'll add overloads that take an AsWindow holding a PathQuestion, a std::function returning an optional string. Unit stores it in a question member, and finish clears it along with the paths. I'm choosing a callback over splitting each operation into an ask-then-run pair because the engine decides when it wants the path. For a load that's before anything is read. For a backup it's only after the 20 presets are in. A question asked up front would come at the wrong moment. The shared bodies move into recallSlot(slot, settle, done), loadOne(done) and restoreFile(settle, verify, done). Recall with settle false finishes on status() as soon as recallPending clears. A helper, answer(), will pick the stored path or put the question, and it marks seen.cancelled on an empty reply. loadOne's empty-file message can't rely on a path parameter any more, so it uses openPath, or "the file" when there is none. The window backup path still has to pass a busy unit through readPresets so that it answers Busy.

The cancellation checks go ahead of the seen.error checks: "cancelled; no file was written" for backup and "cancelled; nothing was sent" for a load. PresetControls must take the Unit and the SessionView and return early when the link is closed, as the engine handlers do. Tests should pin down that a cancelled question yields Interrupted and sends nothing, and that the backup question comes only after all presets are read. They should also check that a window recall finishes without the settle wait, and that the question is cleared after finish.